Renaming a file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "é") damages those bytes as soon as any other part of the name is edited. A small edit, such as changing the extension, should keep every other byte of the name exactly as it was.

Today the name editor shows the row's new-name bytes through Qs and turns the edited text back with Utf8. TextBytes returns originalBytes_ untouched only when the text is unchanged. After any keystroke the whole name goes through the Qt text round trip. Qt probably turns each invalid byte into a replacement character, so the original byte is lost. I want a reversible mapping instead. A valid UTF-8 sequence decodes as usual, including four-byte ones like an emoji. Each stray byte becomes the lone surrogate U+DC80 + (byte − 0x80) and turns back into that same byte. The pair sits in the header next to Utf8 and PathBytes, as NameForEditing and NameBytes, and CEditName::Open and TextBytes use it. I still need to check how the encoder handles a surrogate the user pastes in that did not come from a byte.

A test should add "caf\xE9 " plus an emoji plus ".jpeg", open the editor with F2, delete "eg" at the end and type "g". The cell must then equal the same bytes with ".jpg", keeping both \xE9 and the emoji.